The player-death test counts the wreck-explosion (type 1106) and fire (type 1110) objects by registering a temporary creator with the object factory. That creator replaces the real objects with bare 1×1 placeholders, so the test checks that something asked for those ids, not what the game actually leaves behind. It also ties the test to a test-only factory hook. The test should instead confirm that after the kill the world really holds one explosion and one fire belonging to the dead player, built by the normal creation path.

Right now the death test builds a `Spawns` helper before the `Round`. It calls `ObjectFactory::Register` with a lambda that catches ids 1106 and 1110, counts them in a map and hands back a plain `GameObject`. Its destructor unregisters the hook. So during `r.Frame()` the real explosion and fire never get made. The test only proves that the death code asked the factory for those ids. It also keeps the test dependent on the factory's register/unregister mechanism, which I'd like to stop leaning on from tests. That mechanism probably goes away or gets narrower elsewhere, and if so its callers still need a look.

The more honest check is to let the death run normally and then inspect the world. After the frame that sets `p->alive` to false, I walk `r.game.world->objects` through `next` and tally by `typeId`. There are two players in this round, so fire objects might come from more than one source. I count type 1110 only when its `owner` equals `p->Handle()`. Type 1106 I count without that filter, since the test expects exactly one explosion either way. The `Spawns` struct then has no users and can go from the anonymous namespace.

The test should pin down exactly one 1106 and exactly one 1110 owned by the dead player. The existing expectations stay as they are: the engine sound hold is zero, throttle is zero, and the turret frame is 64 for the wreck. This counting relies on the explosion and fire still being in the object list after the same frame that kills the player. I believe they are, but it's worth confirming they aren't removed within that frame.